While a program runs, the IDE gives too little feedback and too little control. Nothing in the status bar says whether a program is running or why it stopped. The run keys, stop and quit only work when the main window has focus, not while the console window is focused. Commands that change the source text stay enabled during a run, so the program's text can be edited under it. There is also no clear way to bring the console forward or to save what it printed. I want the run state always visible, run control from the console, the text locked during a run, and a way to keep the console output.

Today the status bar holds the status line and two permanent panels: the caret position and the clock. Nothing reports the run state. Enabling follows `runActions_`, which are all turned off while `running()` is true, plus `stopAction_`, which is on only while busy. Commands that change the text are not grouped anywhere, so nothing turns them off during a run. The event filter only handles Alt+X when the active window is the main window itself. The console therefore ignores the app's keys.

I'll add a `runPanel_` label and its `runPanel()` accessor so tests can read it. I'll put it first among the permanent widgets and fill it from the session's `runningChanged` and `stopped` signals. That way it says "running" when a run starts and describes the stop when it ends. For the text lock I'll keep a separate `textEditActions_` list rather than add those commands to `runActions_`. Run actions also need an editor to exist, and keeping the two lists apart keeps each list's rule clear. Slots that change text should fetch their target through a new `editableEditor()`, which returns `activeEditor()` only when nothing runs. Then a shortcut that slips past the disabled state still does nothing. Run commands will be built in a dedicated `createRunCommands()` called after `createMenus()`. The run and stop actions, step mode and Quit are then added to the console so their shortcuts fire there. The Alt+X filter must also accept the console as the active window. `showConsole()` and `saveConsoleText()` cover bringing the console forward and saving its output.

Edge cases: a stop that arrives while an input read waits, and quitting in that state, which must still ask to save. A null console or session must not break the wiring. Tests should check that no text command changes the document during a run. They should also check that the run panel text changes on start and stop, that the run keys work with focus in the console, and that the console text can be copied and saved to a file.